The XML interface of the archive manager cannot manage encryption key providers. Clients have no request to add, change, delete or list them, so providers cannot be administered over XML the way storage policies and copies already are. Add these operations. Add and modify should return a key-provider response that includes the passphrase the server generated, enciphered. Delete should return a generic response, and listing should return the providers as XML text. A new provider should be checked according to its type before it is accepted, including whether an AWS credentials profile is usable.

Today EvArchMgrXML dispatches requests by name through the xmlRequestHandlers table. The table covers copies, jobs and checkLogPolicyWillChange, but it has nothing for key providers. I'm adding four handlers with the same bool (std::string& xml) shape as the others: onMsgAddEncKeyProvider, onMsgModifyEncKeyProvider, onMsgDeleteEncKeyProvider and onMsgGetEncKeyProviders. Each one gets an entry in the table, and on failure it returns false with the error set, as the existing handlers do. I'm only forward-declaring App::EncKeyProvider and ExportPassphraseArgs_t in this header, so it doesn't have to pull in their headers. ExportPassphraseArgs_t sits at global scope, outside the App namespace.

The database work belongs in ArchiveManagerKH. There, exportPassphrase writes the passphrase to the listed clients on an all-or-none basis and returns 175 with a reason on failure. rotateMasterKeysForProvider rotates the master keys of the provider's copies inside the caller's transaction. I'm keeping the type-specific checks in a separate function, validateNewKeyProvider, which runs them in a fixed order and collects a passphrase provider's clients and its deciphered passphrase into the args, so add and modify can share it. verifyAwsCredentials checks that the file named by AWS_SHARED_CREDENTIALS_FILE has the profile and its keys. Tests should cover a missing profile, a profile without keys, an unset variable, a partial passphrase export that must leave no client changed, and a delete response that is generic rather than a key-provider response.